Opening a fresh database from several stores at once should still apply each schema migration exactly once. The test only expects version 1, so it breaks once more migrations exist. Opening should also stop holding a pool connection while it finishes interrupted removals.

Today OpenPostgres takes a Lease at function scope and keeps it through the migration transaction and the error returns. It is still held when FinishRemovals runs and needs a connection of its own. With a small pool, probably a pool_size of 1, that second checkout can wait on a connection the same call never gives back. I am scoping the Lease to a block around the migration. A failure inside it is saved in an optional Error and returned after the block closes, so the connection is back in the pool before the removals start. The "newer schema" error can still return from inside the block because nothing else waits on it.

The concurrency test checks for the single row "1". That stops being right as soon as the schema has more than one migration. It should now expect one row for each version from 1 to kPostgresSchema, queried with ORDER BY version so the comparison is stable. This still shows that concurrent openers did not each run the migrations, and the Put and Count check across stores stays as it is.